The chain check can compare the stores' data with the MariaDB mirror, but nothing tests that comparison. We need a test showing that the check reports a match when the mirror holds exactly the principal store's rows, both its own copy and what it merged from the other stores. It must also report a mismatch, with the right count of differences, when a row is changed or missing. The test should skip cleanly when no MariaDB server can be started. Building the two demo stores should not be duplicated for this.

Today the `Cadena` fixture builds everything itself. For stores 1 and 2 it creates a `localN` folder with `MDB_enviadas`. It generates demo `cliente.db` and `logistica.db` with 6 clients, 2 locales, the store id as seed and 1 Dec 2026 as the day, and it writes `lumaro-sync.cfg`. It also has its own helpers. `propias` reads each table through `cadena::leerProduccion` and keeps rows whose owner is the store. `enviar` writes a Jet snapshot named from the hour, the id and the date. `sql` runs statements against both databases, optionally with the other store attached as `o`. `fusionarCruzado` does insert-or-replace from the other store's owned rows, turning quotes into blanks the way the snapshot does.

I need a mirror test that starts from exactly these two stores. Other tests, probably the mirror output ones, need the same setup. Copying the helpers again would let the copies drift apart. So I am moving them into a shared test helper built on the temporary directory. The fixture keeps thin wrappers for `carpeta`, `propias`, `enviar` and `sql`, and `fusionarCruzado` becomes two one-way merges, 1 from 2 and 2 from 1. Store creation now reports failure through an error string, so `SetUp` asserts on that. The helper's `base` takes a `snapshot::Database` instead of a file name. That also tidies the activity test and its per-table count query, which picked between the file names by hand.

The new test starts a MariaDB test server and skips if it cannot. As root it creates an `espejo` database and a `lumaro` user on 127.0.0.1 with rights on it, then applies the mirror schema. It then sends both stores' snapshots and cross-merges. To build the mirror I considered running the real mirror writer. Instead I am generating insert statements straight from the owned rows with `outputs::sentenciaInsert`. Store 1 is the principal, so its rows go in as `Origen::Copia` and store 2's as `Origen::Fusion`. Tables for which `outputs::tablaEspejo` returns nothing are skipped. This isolates the verifier: the expected mirror is defined from the source rows, not from another component under test.

The verifier gets both store folders and a connection text of the form host:port:user:password:database, using the server's port. One edge case matters here. The store folders from the helper may not be absolute, and the database connection texts want full paths. So `leerTienda` should take the absolute path of the folder before building `cliente.db` and `logistica.db` from it. Otherwise opening the production databases could resolve differently depending on the working directory.

The test should pin down two outcomes. First, the untouched mirror yields `cadena::kCoincide` and the line "veredicto espejo: el espejo coincide con el local principal". Then I make two deliberate faults: change `nPuntCant` on a store-2 `Canje_Punto` row, and delete a store-1 `Cliente` row. After that, the verifier must return `cadena::kNoCoincide` and report "veredicto espejo: el espejo NO coincide (2 diferencias)". That shows both a changed value and a missing row are counted, once each. It also shows that copied and merged origins are both checked.

The existing cases and the activity test should behave as before. Only where their helpers live changes, so I will rerun them to confirm the shared helper reproduces the old setup exactly: the same seeds, date, counts and quote handling.